The launch items screen still uses the other platform's words. Its section titles read "Your launch agents", "Launch agents for all users" and "Background daemons", which mean little to Linux desktop users. The titles should use plain desktop terms: "Your startup items", "Startup items for all users" and "System services". The launch screen tests need to expect these new titles.

The section titles come from the domain table, where each LaunchItem domain carries a display name. The screen builds its section headers from those names, and the daemon section gets a suffix: " · asks for your password", or a reason when no password prompt is available. The tests in this file compare the full list of titles exactly. So once the names in the domain table change, these expectations break unless they change too. I am renaming only the display strings. The ids ("userAgent" and the rest) and the folder paths stay as they are, so nothing keyed on them moves. The domain table test also has to list the new names.

The suffix logic does not change, so both cases should still hold: the " · asks for your password" text when the prompt exists, and " · " plus the reason when it does not. The broken-items banner and the disabled daemon toggle assertions stay as they are. Only the titles change, and the tests should pin the exact new strings in order.